Several console test fixtures each keep their own private copy of the same two helpers: one collects every emulator request with a given command byte, and one resets the recorded requests, driver calls and message boxes. These copies have begun to drift apart. The shared connected-console test base should offer both helpers once, so every tab's tests use one definition.

Today ConnectedConsoleTest::Request returns only the first request whose leading byte matches the command, or an empty Bytes when none does. ReportsTab and PaymentForms each define a Requests(command) that returns every match in order. DumpTab hard-codes the 0x1C variant as MemoryRequests. ArticlesTab counts matches in RequestCount. StressTest's Paid scans for 0x14. ReceiptTab and ReportsTab each define the same Clear, which calls Emu().ClearRecords(), recorder->calls.clear() and script->messages.clear(). ArticlesTab clears by hand without resetting recorder->calls.

I am putting Requests and Clear on the base class, declared in its header, and rewriting Request on top of Requests. It returns the front element, or empty Bytes when there are no matches, so its behaviour stays as it is. Building the full vector just to keep the first element costs a little, but these are tests and one scan loop is worth it. The fixtures then drop their copies. RequestCount(x) becomes Requests(x).size() compared against unsigned literals, MemoryRequests() becomes Requests(0x1C), and the hand-written clear becomes Clear(). Paid probably needs the same treatment. The existing tests that compare exact request sequences and counts already pin down the ordering and the matching rule. I still need to check that nothing else in the project declares a conflicting Requests or Clear on a subclass.